When the input file's name matches one of the run's own output names (for example 1bna.out, 1bna.cor, 1bna.hlx or 1bna.bpseq), the run opens that output for writing and destroys the input. The run should refuse such an input with a clear message and leave the input untouched. No output file should be created.

Right now open_run_files trims FILENM, checks that the input opens, and then opens each output in turn, naming it with output_name(input, suffix). The pairing file is opened first with "_pairing.csv", and NMPASS takes the ".out" name. If one of those derived names resolves to the input itself, opening it for writing truncates the input before it is ever read. That happens because output_name can hand back the input's own path, and nothing compares the two.

I'll run the check once, right after the input opens successfully and before the first output is opened, so a refusal leaves nothing on disk. It goes through every suffix the run uses. I compare with std::filesystem::equivalent and an error_code rather than comparing strings, so different spellings of the same path are still caught. The error_code form also avoids an exception when an output doesn't exist yet, since that is the normal case. When there is a match I call fail with the input name and the message "would replace the input file". The test runs several such names and expects status 2, that message, the input unchanged byte for byte, and no other file in the directory.